The pool exchange reads the real steady clock directly every time it records an answer, works out how long a backoff pause lasts, or checks whether a silent pool should be left. Tests therefore cannot control time. Checking that a pause is capped at a pool's outage deadline, or that a silent pool is dropped once that deadline passes, means really waiting or living with flaky timing. The exchange should take its sense of "now" from a clock the caller provides, so tests can move time forward on purpose while production keeps using the steady clock.

Right now PoolExchange calls Common::steadyNow() directly in five places. Two are in attempt(), which passes the time to roster.answered on both the refusal path and the success path. One is in pauseEnd(), which adds the backoff delay to now and caps the result with roster.outageDeadline(pool). The other two are in send(), which passes the time to roster.leaveIfSilent before and after the pause. All of the roster's outage logic therefore depends on the real clock. The constructor already takes WaitUntil as a value the caller supplies, so waiting can be faked but reading the time cannot. That gap is what I need to close.

I'll give the constructor a reference to a Common::Clock, keep it as the member clock, and replace each of those steadyNow() calls with clock.now(). A reference to an interface fits how the other collaborators are held (roster, lines, stopDeadline), and it lets one fake clock be shared by the test and a fake waitUntil. A std::function would also work, but a named clock type is clearer and can probably be reused elsewhere. stopDeadlinePassed still checks the RequestDeadline separately, and I'm leaving that alone here. Whether that deadline reads the same clock needs a look, because mixing a real clock and a fake one in drain mode could give confusing results in tests.

Every place that builds a PoolExchange has to pass a clock. Production code should pass a steady-clock implementation, and its lifetime must outlast the exchange because only a reference is stored. Tests should pin down three things. First, pauseEnd never goes past the outage deadline when the fake clock sits near it. Second, leaveIfSilent drops the pool once the fake time moves past the deadline. Third, answered records the fake time on both the refusal and success paths.